The fake SQL Server used by the ODBC tests accepts a login to any database name. Because of that, tests cannot cover a restore whose target database does not exist yet, where the script has to create it from master. It also keeps the full text of every batch it receives. That wastes memory for large restore scripts when a test only needs to know how big each batch was. The fake should refuse a login to an unknown database the way SQL Server does, and it should be able to report batch sizes without keeping the texts.

Right now the test setup resets faults, login acceptance, context messages and the database-file settings, and then each test drives the fake server through OdbcProbe over FreeTDS. The only login failure these tests cover is the plain 18456 refusal. The restore path I am working on reconnects to master when the target database is missing and runs the script there. So the server needs a notion of which databases exist, and it has to refuse anything else with 4060 together with 18456.

I am testing this through the real driver, not by checking the server state directly, because what matters is what FreeTDS makes of the refusal. The order matters: the "Login failed for user 'backup'." text comes out as the error, and the "Cannot open database "Sales" requested by the login." text only shows up among the infos. A message rule can't stand in for this, because it matches statements, and this happens at login and depends on state that a script changes. The test should check the following. MASTER is accepted even though the known list says master, so the match ignores case. Running USE [master] plus a CREATE DATABASE [Sales] line adds Sales to the known list. A query on master.dbo.sysdatabases for Sales returns exactly one row. After that, the original connection to Sales succeeds. An empty list keeps the old behaviour where every database exists, so the other tests are unaffected.

For batch sizes, the server should keep the size on the wire even when it is told not to keep texts. The test switches text recording off, sends "SET DATEFORMAT mdy" and an INSERT holding an é and ending in CRLF, and expects no recorded texts and sizes of 18×2 and 30×2. That pins the size down as UTF-16 bytes: the é counts as one code unit, not as its UTF-8 length, and the CRLF is counted too.

Both new settings have to go back to their defaults in the per-test reset here, and in the restore tests' reset as well. Otherwise a test that limits the known databases or turns off recording would leak into the tests after it.